The script interpreter is slow on tight loops and conditionals. Every If condition builds a full Variant before its truth is tested. Appending a literal copies the literal each time. Local assignments go through the general path. Parenthesised operands also defeat the in-place operand reads. These hot paths should run faster and behave exactly as they do now.

Right now IfStmt::exec evaluates each condition into a Variant and then checks it with a Boolean test or isTrue. For a CompareExpr that means computing the comparison, boxing the result as a Variant, and unboxing it again. I'll give Expr a virtual evalCondition whose default does exactly that. CompareExpr will override it to return the bool directly. Two whole numbers get a fast integer compare, and CompareNull yields false, which is how a Null condition behaves today. It's probably worth checking that the other comparison cases match eval exactly.

The self-append in AssignStmt evaluates a literal on every pass. Storing a pointer to the literal's value, appendConstant, avoids that copy. A direct local store can skip the general assignment route, but it still has to apply defaultValue to objects and write through deref for ByRef slots. Stripping ParenExpr from binary and compare operands lets markOperands see plain names and literals. Tests should cover conditions with Null, Empty and mixed types, and appends of a string literal versus a numeric one.